The back-end core reaches the entry library's messages, exit service, interface layer and environment mode through the dynamic loader. In a forked child where a fork has left the loader unusable, the core cannot report a failure or exit cleanly. The core needs to reach those services, and its failure reports need to look exactly like the entry library's own, without calling the loader at all. A program that uses the core with no entry library should still get plain messages and an exit.

Today the fork-hooks header only describes the hooks table that the core publishes under WOX_PROCESS_FORK_HOOKS_NAME, at version 1, with prepare, parent and child callbacks. The provider code reports a failure by printing messages 1430 and 1, or 3, and then calling the exit service through the entry layer. The library loading code calls dlopen directly, wrapped in in_dynamic_loader. The cause of the problem is that the entry library's routines are probably resolved through the loader, and in a child whose loader a fork interrupted, those lookups cannot be trusted.

I'd rather have the entry library push a table of function pointers into the core than have the core look them up. That is why I add connect_entry to the hooks table, which takes a wox_entry_services pointer or null on unload, plus a trace callback so the entry library's own decisions join the core's trace. The services table carries its own size field, so a reader can reject an older, smaller table. The hooks version goes to 3 because the layout grows. The failure wording (1430 and 1, or 1430 only when there is a reason and then 3, then exit code 2) moves into the entry library as report_library_failure and report_missing_routine, so both sides report the same way.

The core also needs connected_entry_services() to return null before any connect and after a disconnect. The fallback path prints plainly and exits with 2. A copy reopened after the program closed the first must connect again. Tests should pin down the version check, the size gate, disconnect on unload, and a failure reported in a forked child that never calls the loader.